The struct that describes a field declared in a provider description is named FieldSpec. The name says little and sits awkwardly beside the remote layer's FieldDesc. The wanted outcome is a name that says plainly this is the field as the description declares it, with no change in behaviour when a data set opens.

Right now TDataSet::Open walks description_.fields. For each declared entry it looks for a column whose alias matches the name, ignoring case. If none matches, it closes the data set and throws "Field '<name>' not found". Otherwise it builds a remote::FieldDesc from the column. It then applies the declared name, kind, flags and default expression, and may replace the default with the database default when take_database_defaults is set. A guid kind forces size 38. Any other kind mismatch wins only when the column's kind is not string.

I'm renaming the header struct to DeclaredField and the fields vector type to match. Its comment already says "a field of the data packet as the description declares it". In Open I'm also renaming the loop variable from spec to declared so it reads as the declared field, as opposed to the described one. I prefer a plain rename to a type alias: an alias would keep the old, unclear name alive. Every other place that builds or reads FieldSpec probably needs the same update, and I still have to search for them. No logic moves, so the existing tests should pass as they are. They should still pin the not-found message, the guid size of 38 and the string-kind rule.